The layer panel in the 3D window is only a placeholder. The list has a single name column and nothing fills it. The New, Rename, Delete, Colour, Lock and "only this layer" controls are greyed out. In this window you cannot see which layers exist, which one is current, which are visible or locked, or what colour each has. You also cannot act on any of them. The panel should list the project's layers with a visibility tick, a colour swatch, the name and a locked marker, and it should keep the current layer selected. Ticking, selecting and the buttons should all work.

Right now `buildPanel` creates a `ListStore` from a bare `TreeModelColumnRecord` that has one `layerName_` string column, adds a fixed 120-wide "Layer" column, and then disables the whole layer area: the list, the New/Rename/Delete/Colour/Lock buttons and `onlyLayer_`. No code fills the store, and nothing in `connectGadgets` is wired to those widgets. The controller side is arriving with `layerListEvent`, `newLayer`, `renameLayer`, `deleteLayer`, `chooseLayerColour`, `toggleLayerLock` and `setOnlyLayer`. This window has to show the layer state and pass events on to those calls. Only the stencil load and remove buttons should stay insensitive.

For the model I'm using a proper column record in the header with visible, swatch (a pixbuf), name and locked columns. The swatch has to become a `Gdk::Pixbuf`, so I'll add a small `pixbufOf` helper that copies an `Image` into an RGB pixbuf row by row, respecting the rowstride. In the view, one "Layer" column packs the toggle, the swatch and the name, and a narrow untitled column shows "locked". I'm building the columns by hand rather than calling `append_column(title, col)`, because the toggle needs its own renderer with `active` bound to `visible` so I can catch `signal_toggled`.

The list is driven by the controller. Whenever the user ticks or selects something, I compute the complete tick vector and the selected row and hand both to `controller_.layerListEvent`. I don't write the model directly. `signal_toggled` fires before the store changes, so `layerTicks` takes a `flipped` row index and reports that row inverted. That gives the state the user means, and the later refresh writes it back. `selectedLayerRow` returns -1 when nothing is selected.

For display, `showLayers` runs inside `showValues` while `showing_` is true. My guess is that `run` ignores events fired during that time, so the programmatic `select` shouldn't bounce back as a user event, but I still need to confirm what `run` does with `showing_`. The rows come from `layerRows(workModel, layers)`. I keep a copy in `layerRowsShown_` and compare against it, so an unchanged list is left alone, and when the count is the same I rewrite only the rows that differ, which keeps the scroll position. If the count changes, I clear the store and append fresh rows, and every row is then written because the cache is empty. `curLayer` gets selected, and scrolled to, only when it lies within range and isn't already selected. Both bounds are checked because it is an `int64_t`. The lock button reads "Unlock" when the current layer is locked, and otherwise "Lock", and it is relabelled only when the text actually changes.

Other pieces need to exist for this to work. The header includes `paint/layers.h` for `LayerRow`. The controller needs `refreshLayerList` to be called from build and showModel. It also needs a text dialog for rename and new. The event step has to store layers and re-unwrap after layer edits, holding back while an assign drag is still in progress.

Tests should pin down these behaviours. Toggling row k reports a tick vector with only k flipped. A selection change reports the selected row, and -1 when there is none. A refresh with unchanged rows leaves the store untouched. A current layer outside the range selects nothing. The lock label follows the current layer's locked state. Most of the controller logic can also be covered through `ScriptedUi`, which now has scripted `texts` answers.